The name editor always reads and writes player names as Western (windows-1252). Names from other language versions of the game, such as Polish, Czech or Russian files, show up garbled: "Łódź" appears as "£ódŸ". Characters that belong to those versions can't be typed either, and they get dropped without any explanation. Users need a way to pick the code page that matches their file's language version. Switching should re-read the same bytes without marking the file modified, typing and saving should use the chosen code page, and a refused character should produce a visible message saying why.

Right now the name field's validator is built with only its parent, `new NameValidator(txt0)`, so it can only judge text against one fixed encoding. When a character like "Ł" is typed under Western, it quietly vanishes. The existing UI test shows this: typing "Łé€" leaves "Player 0é€". The bytes on disk are fine. Only the reading and writing is fixed to one page, so the fix is about interpretation, not data. The Baza tests pin that down: every defined byte from 0x01 to 0xFF has to decode as the platform converter decodes it for each page, and a name typed back in that page must save to the same bytes.

I'll make the encoding part of the document state rather than a global setting. The document announces changes through a signal, and the window re-reads every list line, the field and the label from the table when that happens. I won't convert the stored names, because that would rewrite bytes, mark the file modified and mix into undo. Re-reading keeps the bytes, keeps undo, and leaves `isWindowModified` false. The validator asks the document for the current page each time through a callback, so it can't go stale. A second callback reports a refused character in the status bar, naming the page and its title.

In the window test, I'll open a file whose record 1 holds the bytes A3 F3 64 9F and check that it first reads as "£ódŸ" with the windows-1252 action checked. Then I'll trigger windows-1250 and check that Western unchecks, the selected row stays 1, and the field, label and list line all read "Łódź" with the window unmodified. Typing "Ł" and saving should write A3 at the end. I'll also check the status message text in the existing typing test. The selection row and `m_Filling` need care while refilling, so the refresh doesn't count as user edits.